The dynamic-IP client can only speak plain HTTP to the provider, so every request, the digest included, crosses the network in the clear. It should be able to use TLS, checking the provider's certificate against either a given CA file or the system store, and it should refuse to send anything when that check fails.

Right now CDynamicService builds its endpoint once in the constructor. It is always "http://", and the port is left out only when it is 80. Each call gets a fresh soap context from CCallContext and goes straight to the request. I want an opt-in UseTls(caFile) that can be called after construction. Because of that, the endpoint building has to move into its own MakeEndpoint, which UseTls reruns to produce "https://" and treat 443 as the default port. I keep m_tls and m_caFile on the object. A per-call Secure step then configures the soap context before each request, requiring server authentication and TLS 1.2 or 1.3. When a CA file is given, it replaces the default paths instead of adding to them.

Edge cases: IPv6 brackets still need to work under https. soap_ssl_init must run only once across threads. A context setup failure such as an unreadable CA file must go through NoteFailure and return SOAP_SSL_ERROR without attempting a call. Describe should report a refused handshake as "request not sent", with the fault text kept on a single line. Tests should cover a good certificate, an expired one, one issued for another name, and one from an unknown CA. They should also check the endpoint string for port 443 and for other ports.